Checking whether an output format and its encoders work misbehaves with the newer efficient encoders. With SVT-AV1 the check can hang and never return, so choosing an AV1 output can stall the program. With x265 every check prints the encoder's setup banner to the terminal, which clutters the console for something the user never asked to run. The check should finish promptly and quietly for libsvtav1 and libx265, as it already does for the other encoders. This matters now that HEVC and AV1 outputs are offered in the format catalogue.

The check opens a trial encoder for the video plan and for the audio plan through OpenEncoder. That function sets up the context and calls avcodec_open2 with no option dictionary. The contexts then go away through their CodecContextPtr holders when Check returns, and nothing is ever sent to them. For most encoders that is fine. libsvtav1 behaves differently: at close it waits for the end of its stream, and when the end of the stream arrives it waits for a first frame. A context that has never seen a frame and is simply freed therefore probably blocks. libx265 logs its configuration to the terminal at open unless told otherwise.

For x265 the simplest fix is inside OpenEncoder, before the open. If the private options know "x265-params", I set it to "log-level=error". This only affects the trial context, and real encodes go through the transcoder's own encoder setup. I look the option up with av_opt_find rather than compare codec names, so any encoder without that option is untouched.

For SVT-AV1 I have to give the encoder a proper end. I add a function that returns at once unless the context is a video context whose codec name is "libsvtav1". In that case it allocates a frame with the context's pixel format, width and height and pts 0, gets buffers and zeroes every plane so the frame is blank. It sends that frame, then sends the end of stream with a null frame, and drains packets until receive fails. Every failure just returns, because a check must not fail or report an error just because the teardown went wrong. Check has several early returns, for example when the video open fails or when the audio side fails afterwards, so calling this at each exit would be fragile. Instead a small guard object holds references to both context pointers and ends both streams in its destructor. I declare it right after videoContext and audioContext so that it is destroyed before them and runs while the encoders are still alive. A context that was never opened is a null pointer and is skipped. The guard also runs the audio context through the same function, which returns at once because it is not a libsvtav1 video context.

A test should pin down that Check on a libsvtav1 plan returns and still reports the format as usable. It should also pin down that a failing audio open after a successful SVT-AV1 video open does not hang. The x265 quieting is hard to assert beyond the check still succeeding.